The test helper pumpUntil, in the QuorvaneSDKTests test support, carries its own copy of the bounded polling loop. That is the deadline against test_support::hangGuard, the failure message, and the short sleep between tries. Other helpers presumably already poll the same way. The goal is a single place for that behaviour, so timeouts and failure messages stay consistent across tests.

Today pumpUntil computes a deadline from test_support::hangGuard and loops. Each pass runs RunLoop::main().runUntilIdle() and checks the condition. Past the deadline it fails with "not reached within N s", adding "; seen: ..." when a seen callback is given. Otherwise it sleeps about 2 ms by waiting on a condition variable that is never signalled. This is a generic "poll until true or give up" routine with a run-loop pump attached. An `eventually(predicate, seen)` helper with the same role probably already exists in this namespace. I need to confirm its signature and that it uses the same bound and message format.

So I'll make pumpUntil delegate to eventually. I pass a lambda that pumps the main run loop, then evaluates the condition. That keeps the pump-before-check order, and the seen description is forwarded unchanged. I don't want a generic hook inside eventually itself, because pumping is specific to this helper. After the change, the headers for mutex and condition_variable may no longer be needed here. It's worth checking that. A test should pin down two things: a condition made true by a posted run-loop task still succeeds, and a condition that is never true fails with the seen text included.